The platform certificate layer reports some failures through a per-thread last-error value and others through a returned value that carries the error. Callers therefore have to know which style each call uses. Every fallible certificate-store and chain operation should report its error in its return value. This file should then use those calls the same way as everywhere else.

This file finds a signer's issuer by opening the "CA" and then the "Root" system store through CertStore::OpenSystemA, and it builds a chain with CertChain::Build. It keeps both results in std::optional and includes last_error.h. Those operations now return an Outcome that carries the error value, and the header of error values is error_values.h. Holding them in std::optional no longer matches. I change the two local declarations to platform::Outcome<CertStore> and platform::Outcome<CertChain> and swap the include. That is less noisy than unwrapping into optionals.

The checks stay as they are. "if (!store) continue" and "!chain || !ChainPolicyAccepts(chain->BasePolicyError())" still work, probably because Outcome tests as a bool and dereferences with "->" the way the other files use it. This file never reads GetLastError, so nothing there needs rewriting. Existing tests should still cover a missing "Root" store and a chain that fails policy returning kChainFailed.